The main window and the rename engine each read the "Rename file", "Rename folder" and case-style choices in their own way, so the same options are gathered in several places. Some leftovers are also unused. The rename options should be read once and handed on as one unit, and the dead pieces should go, so the choices cannot drift apart.

Today frmMain reads chkRenameFile, chkRenameFolder and SelectedCase() separately in cmdSELECTED_Click, RenameCurrentFolder and RenameFolderTree. RenameSelectedJob carries the same three values as loose fields, while RunOptions sits inside the RenameAll header. ConvertName writes into txtNAME, txtStatus and DirListBox::highlightedPath appear to be unused, and DisableNavigation and EnableNavigation each repeat the same widget loop. I am moving RunOptions into its own engine/RunOptions.h so that both RenameSelected and RenameAll can include it without depending on each other. I am adding a frmMain::CurrentOptions() that builds it from the ticks in one place. RenameSelectedJob then holds a single options member, and RenameFolderTree calls the member SplitPath instead of orvel::SplitPath. I considered keeping the loose fields on the job, but that would leave the same three values in two shapes.

JoinPath leaves the RenameSelected header. Callers still use it, so I need to check where it now lives. Before deleting ConvertName and txtStatus I also need to confirm nothing references them. A test should pin down that RenameSelected still honours options.renameFile and options.renameFolder separately. It should also check that CurrentOptions mirrors the checkboxes.